The Transfer menu's EEPROM read and write entries do nothing. Once the terminal has accepted EEPROM access they should open dialogs for it. Compare, which checks the terminal's flash against the project in memory, is also missing. Users need these to work with a connected terminal.

Today the Transfer branch of `MainWindow::menu_click` handles indices 2 and 3 only to refuse them: when the terminal model is missing or `eeprom_accepted` is false it beeps and shows message 10062 or 10063. When EEPROM is accepted the branch just ends, and index 4 has no case at all. I'll add the success path. Index 2 calls `show_eeprom_read_dialog` and index 3 calls `show_eeprom_write_dialog`, both passing `c_`, `*serial_` and `this`. Index 4 calls `show_compare_dialog`, wrapped in `c_.prompt.busy(true)` and `busy(false)`. The dialogs themselves live in their own comm headers, alongside the existing transfer dialogs.

A shared helper that frees the port can replace the release logic in `TransferDialog::cancel`. The new dialogs can then use the same helper. Tests should run on the simulator pty. A terminal holding exactly the download must compare clean, with 0 errors and 0 warnings and the "OK" message. The project must come back byte-identical. Afterwards Start should be hidden and Exit usable.